Today the data module can only open the local sms.abs file, so several copies of the program cannot share one base. I want a connection file placed beside the executable to send every copy to the MariaDB server it names. Without that file, sms.abs keeps working as before. The administration tool must still be able to open a chosen file, or a chosen connection file, explicitly.

Right now the TDataModuleAbs constructor always registers a QSQLITE connection under nomConnexion. Connecter builds a "file:...?mode=rw" URI from CheminFichier, and ProchainId takes the largest id of the table. Nothing in this flow knows about a server. I'll choose the engine once, in the constructor. If nomFichier ends in ".ini", or if connexionPossible is true and a connexion.ini exists in the folder, the connection is registered with QMYSQL. A new CheminConnexion() returns the path of that ini. I only check that the file exists and read its contents at opening, so a malformed file surfaces as an error in Connecter. It must never quietly fall back to sms.abs.

Connecter also needs a clear error when the driver is missing, and ProchainId needs to lock the table's ids on MariaDB. The tool gets a connexionPossible=false flag so it can open a plain file even when a connexion.ini sits beside it. Tests should run the same cases on both engines: reopening the base, SurServeur() agreeing with the test base, and comparisons and ordering matching sms.abs.